The desktop-effects code tests whether a reader is installed and then calls it in two separate places, and the two copies can drift apart. Keep that decision in one place, with no change in behaviour. With no reader, callers asking for effects still get default effects, and the menu settings keep their own defaults rather than having them overwritten by empty effects.

Right now ReadDesktopEffects checks effectsReader() and either calls it or returns a default-constructed TDesktopEffects. DesktopMenuSettings repeats the same check inline. When a reader is installed, it copies MenuAnimation, derives Fade from MenuAnimation and MenuFade together, and sets both DropShadows and Translucency from Compositing. The obvious shortcut is to have DesktopMenuSettings call ReadDesktopEffects, but that loses the difference between "no reader" and "reader reporting everything off". The menu settings would then take the empty effects' fields instead of their own defaults, which probably differ. So I want one small helper in the anonymous namespace that returns an optional: empty without a reader, otherwise whatever the reader reports. ReadDesktopEffects becomes value_or of an empty TDesktopEffects, and DesktopMenuSettings applies the effects only when the optional holds a value. That also means the reader is called only once per settings request.

Nothing outside the file should notice, because the public signatures stay the same. Tests should pin down four things. With no reader, DesktopMenuSettings returns the TMenuSettings defaults for Animation, Fade, DropShadows and Translucency, and ReadDesktopEffects returns TDesktopEffects{}. With a reader, Fade is true only when both MenuAnimation and MenuFade are. DropShadows and Translucency follow Compositing. The menu-delay handling that comes afterwards is unaffected.